When removal hits a file that another process holds open, the result should depend on what kind of row the file belongs to. A locked infected file should be scheduled for deletion on the next reboot. The report should say it was scheduled, its row should leave the list, and the run should say a restart is needed. A locked Startup folder item should not be deferred to the next start, because the comment I am keeping says it would run once more. It should be reported as a failure, left on disk and kept in the list. The test needs to pin this behaviour down.

The removal path handles several kinds of rows: infected files under kMalwareTab and Startup folder items under kAutostartTab, among others. Both can end in deleting a file. When the file is held open without delete sharing, the delete fails, and the code then either gives up or falls back to a delete at reboot through PendingFileRenameOperations. I still need to check which one each row kind takes today. Whether a row may fall back should be decided by the row, not applied to every locked file. For an infected file, a reboot-time delete is the right fallback, and reporting "Successfully scheduled … for removal on reboot." with kRemovalRestartNeeded tells the user what to do. For a Startup folder item, leaving the removal to the next start is not acceptable: the test comment states it would run once more. It has to show up as "Failed to remove Startup folder item … for (All users)." so the user deals with it now, and the row stays listed.

I prefer a per-row permission over a single global switch for scheduling. A global on or off would be wrong for one of these two kinds whichever way it is set. The decision belongs next to where each group's removal is defined. The code that turns scheduled paths into the restart-needed flag and the report line probably stays as it is. I still need to confirm that the failure path for Startup items does not register anything pending as a side effect before it reports failure.

For the test, I hold both files open with FILE_SHARE_READ only, the way a running program holds its files, so the normal delete fails for both. I seed the infected row with AddRow and the Startup item with AddWithDetails, setting group, userName and path. I add the Startup path to paths so cleanup removes it. The test must not damage the machine's real pending-rename state. It saves the raw PendingFileRenameOperations value first, reads it after the run, closes the handles, and then writes the saved value back or deletes the value if none existed.

The expectations to pin down are these. The flags equal exactly kRemovalSomeFailed | kRemovalRestartNeeded. The report contains the exact scheduled line for the infected path and the exact failure line for the Startup item. The pending value contains locked-evil.exe but not the Startup item's name. The Startup file still exists. The malware list is empty and the autostart list still has its one row. Checking the pending value directly, and not only the report, catches a Startup item that is quietly scheduled while still being reported as failed.